The form editor misbehaves in four ways. Key text on the picture is sized in points, so its size on the picture depends on the screen's DPI and not on the form. Moving through the field list with the keyboard (arrows, Home, End, typing) does not choose the key; only a mouse click does. Closing the main window can leave the program running while a debug, help or notice window is open. If a large scan cannot be loaded for lack of memory, the open form is half-replaced: names changed, undo lost, picture blank. The previous form should stay whole.

PictureFont builds the Tahoma font for keys drawn on the form with setPointSize(KeyPointSize(FormFontSize)). A point size is turned into pixels through the device's DPI, so the same layout gives different text on different screens, and the overlay beside the pointer can disagree with the picture. The picture is a pixel grid, so I set a pixel size through KeyPixelSize instead. That helper probably sits in OverlayGeometry.h next to the overlay code, which is why the tests include that header and measure text the same way. The fixture's TextSize and the overlay test's TextSizeFor switch to the same pixel size so their expectations match.

CheckListBox1 is wired only to QListView::clicked, so keyboard moves change the current row without calling CheckListBox1Click. I also connect the selection model's selectionChanged to CheckListBox1Click, inside Guarded like the other handlers. I keep clicked because clicking a row that is already selected changes no selection and must still choose it. Clicking a new row now fires both signals, so CheckListBox1Click runs twice. That is fine only if it chooses and ticks without toggling, and I still need to confirm that. The test should walk Down, Down, End, Up, Home and typed text, check ItemIndex, CurrentText and the tick at each step, and then place the keyboard-chosen key with a click.

On closing, closeEvent runs FormClose and accepts the event. Any other visible top-level window (debug, help, notice) keeps the event loop alive, because it only ends when the last window closes. After accepting, I hide every visible top-level widget other than this one. With none showing, the loop ends once the main window closes, and the windows are released in their usual order. Hiding rather than deleting avoids freeing anything that may still hold references.

The memory case is the largest change. LoadFilesFrom currently sets ImageFilename, AliasName and PNG, calls DropUndo, drops the old picture unless it has the new size, resizes and fits the window, and only then calls FormPictureInto. If that throws, the catch clears the picture and returns false. By then the names point at the failed scan, undo is gone and nothing is shown, so a save would file the old layout under the new name.

I move the picture build ahead of every state change, into a local QImage. To keep the same-size reload cheap, I take over Image1->Picture's buffer only when the sizes match and isDetached() says no other copy shares it. Otherwise, drawing into a shared buffer would detach it and allocate anyway. If FormPictureInto throws after I took the buffer, I put it back when Image1->Picture is null and the local image still has the old size. Whether a failed draw can leave that buffer partly overwritten needs a look inside FormPictureInto. The later steps stay the same: the names, PNG and DropUndo are set as before, the old picture is cleared and replaced by the built one with a move. The error message text stays "Error reading PNG file: ".

The test caps the address space with RLIMIT_AS at the current size plus 700 MB. It loads a 16000 by 16000 grey PNG whose picture needs far more, and checks for a single error box. It also checks that the filename, alias, cfg path, ConfigList, the changed flag, picture, size, list items and ticks, undo and the cursor are all unchanged. A save must then still write to Good.cfg. The test is skipped under sanitizers, which reserve address space of their own.